When a dataset's pixel data already holds a representation in the requested encapsulated transfer syntax with the same parameters, re-encoding through the shared-samples or frame-by-frame path re-encodes it anyway. It should keep its existing encoded form: the work is wasted and the result may differ from what was stored.

Both encodeSharedSamples and encodeFrameByFrame are special paths that bail out with false when they don't apply. encodeSharedSamples already refuses non-encapsulated syntaxes and encodings that change samples, and then checks whether sharedSamples finds anything. encodeFrameByFrame refuses when there is no DcmPixelData or when its value is already loaded. Neither asks whether the pixel data already carries the target representation, so an existing representation with the same syntax and parameters gets ignored and rebuilt. Adding pixelData->hasRepresentation(transferSyntax, parameter) to each early-return makes both return false. The caller then probably falls back to the ordinary chooseRepresentation route, which reuses the stored form, though I should confirm that.

I put the check inside each helper rather than once upstream. Each path has its own preconditions, and the shared-samples path reaches the pixel data only through the shared struct. In encodeSharedSamples the check comes after the null test on shared, so shared->pixelData is only dereferenced when shared holds a value. A test should encode a dataset, encode it again with the same syntax and parameters, and check that the encapsulated fragments are unchanged. It should also check that a different parameter set still takes the special paths.